Dialog windows in the app, such as a settings sheet, Search PDF and a tool's options, are announced by screen readers as frames and not as dialogs. A screen reader user gets no cue that a dialog has opened and cannot treat it as one. Every dialog window should be read as a dialog, with its title, when it shows.

Today the toolkit makes each dialog as a GtkWindow with the dialog type hint, but its accessible still carries ATK_ROLE_FRAME. The file already fixes single windows one at a time, with ReadAsDialog and ReadByItsOwnTitle. Doing that for every dialog would mean calling it at each dialog's creation, which is easy to miss and misses dialogs the toolkit builds by itself. So I want one global hook instead. I'll add an emission hook on GtkWidget's "show" signal. It fires before map, so the role is right when the window is first announced. For any GtkWindow whose type hint is GDK_WINDOW_TYPE_HINT_DIALOG and whose accessible role is still FRAME, it sets ATK_ROLE_DIALOG. I check for FRAME so I don't overwrite a role someone set on purpose. The hook returns TRUE so it stays installed for every later show. I also guard against an empty value array.

The hook is installed once by ReadDialogsAsDialogs. The header needs a declaration, and OnInit calls it after the toolkit is up, because the GtkWidget type and its signal must exist before the lookup. A test should open a dialog and check that its accessible role is DIALOG. It should also check that a plain top-level window keeps FRAME, and that a window already given some other role keeps that role.